Each of the plain register-block peripherals (SYSCFG, EXTI, FLASH, RCC) keeps its own copy of the register storage, read path and reg() accessor. The copies disagree: SYSCFG's and EXTI's reg() index the array with no range check. All four should behave the same way, with reserved offsets reading 0 from both reg() and bus reads.

Today Syscfg, Exti, Flash and Rcc each derive from WordDevice, hold their own std::array of words sized from a byte count, and override readWord. Flash and Rcc route readWord through a reg() that returns 0 when offset / 4 falls past the array. Syscfg and Exti bounds-check only in readWord (offset < 0x28, offset < 0x38). Their public reg() indexes regs_[offset / 4] directly, so a caller passing an offset past the block reads out of range. I want one shared implementation so this cannot drift apart again.

I'll add a class template over the block size in bytes, derived from WordDevice, next to WordDevice. It owns a protected regs_ array, a bounds-checked reg(), and readWord forwarding to reg(). writeWord stays per device because each register keeps different bits, and the existing writeWord bodies keep using regs_ unchanged. For aligned offsets the new check matches the old offset < size bound, so bus reads should not change. Tests should pin down that reg() and bus reads past each block return 0, for SYSCFG and EXTI in particular.